The receiver window tests currently read and write the operator's real remembered settings. A choice saved in one test, or left by the operator, can leak into another test and change its result, and the tests can overwrite the operator's own choices. Each window test should start from a clean first-run state, in storage kept apart from the operator's.

Today the shared test header provides a volume control that counts its starts, a lookup for controls by id, and a helper that builds a recorded transmission. Nothing in it touches QSettings. The receiver window probably restores remembered choices when it is constructed and saves them as it changes. That makes the tests depend on whatever the operator's settings hold and on the order the tests run in. I want one function that points QSettings at a folder belonging to this test run and clears it. It has to run before any window is built.

For rigs that are plain structs, a FreshSettings member listed first runs the reset before the other members are constructed, because members are built in declaration order. It takes a bool so a rig can opt out, for example to check that choices survive into a second window. The test that builds a PortAudioInputDevice directly calls UseFreshSettings itself. I still need to check how the function's body picks the folder, and whether it is safe to call repeatedly. A test should show that a window built after the reset behaves as on its very first start, even when an earlier test has saved a choice.